The row-based calculation windows (tie rods, hoops, stitching) each repeat the same logic. Each one writes its own code for the "row N: type field" guidance message, for clearing the whole job, and for opening a print job and giving up if it is cancelled. When the copies drift apart, a window can behave differently from the others. The wanted outcome is one shared behaviour that every window uses, so a fix lands everywhere at once.

In tiranti, three pieces of code are copied more or less as-is in the sibling windows. testoMancante builds the guidance text from the guide prefix, the row number, ": ", a carriage return, the "type" prompt and the field name. cancella_click clears dati_, clears every result row from 0 to kRighe and zeroes NumeroTiranti. It then empties the fields before label1_ and the two tables, because the field handlers refresh the table. Both print slots call stampa::apriLavoro, return early on cancel, and pass the printer on. The order inside the clear step matters. The fields must be emptied before the tables, or their handlers refill them, so a shared helper has to keep that sequence exactly. It should also keep clearing every row, not only the counted ones, so a row typed beyond a gap does not survive.

I will put these helpers on the common row-window base so that cercol and cuciture can call the same ones. The clearing helper takes the data, results, counter, label and a list of tables. Each window still clears its own extras afterwards, such as tirtem_ here. The print helper takes a callable that receives the Stampante. stampaModulo can be passed as-is, while stampaDatiSu needs a lambda that captures this. Tests should check that after clearing, rows beyond the count are empty and the tables stay empty. They should also check that cancelling the printer dialog prints nothing, and that the guidance text is byte-identical to today's.